The string tests are split into many small cases that each check one narrow behaviour: formatting directives and the doubled-percent placeholder, conversions and searching, case folding, and the string array's bounds. Each split adds another test name and another boundary to maintain, and the grouping no longer matches how the behaviour hangs together. I want fewer, broader cases. Formatting should be one case, and the string conversions, array handling and case folding another. Every existing check must stay, and the explanatory comments should sit next to the checks they describe, so coverage is unchanged while the file gets shorter and easier to read.

The file has a formatting case, DirectivesOfTheOriginalPlatform. Right after it comes a separate DoubledPercentLeavesAPlaceholderForASecondPass case that formats a statement with a doubled percent and then formats the result again. The string side has three cases: ConversionsSlicingAndSearching, CaseFoldingStopsAtTheLetters with a comment above it, and CStringArrayTest.GrowsAndRefusesIndexesOutOfRange. The doubled-percent check is really one more formatting directive. The array checks and the case-folding checks are more of the same kind of string-type behaviour. None of them needs its own fixture or setup.

The fix is mechanical. I close no case early and carry each body into the first case of its group. The doubled-percent lines join the directives case under a one-line comment. The array checks follow the Replace/Trim/MakeUpper checks, and the case-folding block comes after them with its comment moved inside. I rename the merged string case to ConversionsSlicingSearchingAndCaseFolding so the name still says what it covers. I could instead make a fixture or a separate suite for the array, but that adds structure where the goal is less of it. Since every check is an EXPECT_* and not an ASSERT_*, one failing check does not hide the rest. The only thing lost is finer failure names.

Merging scopes needs care with local names. The merged body now holds `quotes`, `items`, and the `ascending` table with its loop variables in one function. I need to confirm that none of these shadow or clash with each other, and that `statement` does not clash with anything in the directives case. The two EXPECT_THROW checks on `items.GetAt(1)` and `items[-1]` expect std::invalid_argument, and they run before RemoveAll, so their order relative to the later checks does not matter. The old test names disappear. Any test filter or CI listing that names them probably needs a look.

No behaviour under test changes, so no new assertion is needed. What the suite must still pin down is the same set of facts. A doubled percent survives one pass as a placeholder the next pass fills. Array indexes outside the bounds throw, and RemoveAll empties the array. Case folding stops at the letters, leaving '[', '_' and '`' alone. A clean run with the same number of checks passing is the measure.